The command-line simulator `asmsim-cli` prints a text report and can write process traces, but that is all it produces. A waveform cannot be opened in GTKWave, and a CI server has nothing machine-readable to show which verifications passed or failed. I want `--vcd` and `--junit` options. `--vcd` should write a VCD waveform: a file for one design, a folder holding one VCD per design for several. `--junit` should write a single JUnit XML file with one testsuite per design, kept in the order the designs were given. A design that cannot be read should appear as an error. Bad paths should be refused before anything runs.

Today the batch runner handles one design by streaming the output pane to standard output, and several designs through the multi-runner, which gives each design a `.txt` report and, on request, a `.process.txt` trace. Usage errors such as an unknown option, an unwritable folder or an output path landing on a design are rejected up front. Each prints exactly one line to stderr, exits with the usage code and leaves no files behind, and the CLI tests check every one of those points. Nothing lets a user get the run out as a waveform or as test results, so every new output has to follow the same rules.

The option semantics should mirror `--process`. With one design, `--vcd` names a file. With several, it names a folder and each design gets `stem.vcd` in it. `--junit` is different: it always names one file, because a CI server wants a single report holding a testsuite per design. Both files can only be written once the run is over. I still want failures found before anything runs, so there is a writability check that leaves the file untouched. In the multi-design path, the JUnit target and every per-design VCD must also be checked against the design paths, the same way outputs already are. The multi-runner has to hold each design's results until the end and then emit the suites in the given order, not in the order they finished. A design that never ran still gets a suite with a single error carrying its failure message.

For the tests I first extend the usage-error table. The new rows are an unwritable `none/w.vcd`, `--junit .` pointing at a directory, `--junit design.vdo` over a design while two are given, and `--vcd design.vdo`, where the folder path is actually a file. Each of these must leave nothing on disk, so `none` joins the list of paths that must not exist afterwards. Cleanup has to remove `*.vcd`, `*.fst` and `*.xml` as well as `*.txt`, or leftovers will leak from one test into the next.

The one-design test runs `counter-wrong.vdo` with both options. It expects exit code 1, the usual header on stdout and an empty stderr. The VCD should start with `$date` and contain a `$scope module counter_wrong $end` line; a VCD identifier cannot hold '-', so the stem's dash becomes an underscore. From the JUnit I pull each testsuite's name, tests, failures and errors with `QXmlStreamReader`, and anything not well-formed shows up as an entry in that list. I expect "counter-wrong 7 1 0", plus the failing case for cycle 5 with the message "expected 2, got 1".

Reading the files myself only proves they match my own reading of the formats. So I also pass them to outside tools: `vcd2fst` must convert the VCD, and `xmllint --noout` must accept the XML. Both must exit 0 with nothing on stderr, within a 60-second wait. If a tool is missing, the test fails with a pointer to the dependency script instead of skipping. A silent skip would hide a gap in CI.

The several-designs test runs with `--jobs 2` and a missing file placed second. It expects exit code 2, VCDs for the three readable designs, and none for the missing one. The suites must come back in the order given, with the missing design as "missing 1 0 1" and an error message beginning "cannot read" followed by its path. Running with two jobs is what makes the ordering check meaningful.